Several places in the extension read a Python str as UTF-8 and each repeats the same steps by hand. They call PyUnicode_AsUTF8AndSize, guard against a null input, clear the error on failure, and fall back to a placeholder. Among them are the type-name helpers here, the constructor refusal, and the option and field-name parsers. The copies are easy to get subtly wrong. One shared helper should do this so every caller behaves the same way and nobody can forget to clear the error.

In this file, qualified_name and the fallback path of render_object each steal a name from PyType_GetQualName or PyType_GetName. Each then calls PyUnicode_AsUTF8AndSize only when the name is non-null and calls PyErr_Clear when there is no UTF-8. The result is either a std::string built from the pointer and size or a placeholder, "<failed to extract type name>" or "<unprintable object>". Other files repeat the same dance, sometimes without the null check because the input is already known to be a str. I will add an inline noexcept helper to the shared header. It returns an optional string_view, treats a null input as a failed call's result, and clears either error. Each call site then becomes a one-line choice between the view and its fallback.

A view rather than a std::string avoids copying for the parsers that only compare against known names. That means the view is valid only while the str is alive. Here that is fine, because name is held by a PyRef for the rest of the function and we copy it into a std::string straight away. The messages and placeholders stay the same. Tests should cover a type whose name holds a lone surrogate: the placeholder should be returned and no Python error should be left set. They should also cover the null-name path.